The question box's text caret only knows about two lines. Once a typed question wraps onto a third line or beyond, the caret should still sit at the end of the last line, and it should keep blinking there and not be carried into the gate.

Right now drawQuestionScreen finds the caret's line with a local helper, lastLine, which picks layout.second when layout.twoLines is set and layout.first otherwise. The caret x is that line's x plus the measured width of its text. This bakes in the idea that a question has at most two lines. Questions that wrap further need the layout to hold any number of lines, and SBoxLayout is probably changing to expose them as a lines sequence. The caret should then follow whatever comes last. Taking layout.lines.back() covers the one-line, two-line and many-line cases alike, so the helper goes away. I assume lines is never empty, even for blank text. That needs a check in layoutQuestion, because back() on an empty sequence is undefined.

The caret test mirrors the old ternary, so it must read lines.back() as well. Its two-line case should grow into a third line by typing more words. It should then check that the caret y goes below the second line's position, that the caret is still drawn, and that Enter still leaves it out of the flying box.